The sound stream tests open render devices through fake endpoints, but the endpoint a test adds is not made the system's default. When a stream opens "the" render device, it may not use the endpoint the test configured. The tests also check Close and destruction of a running stream separately. I want the tests to open the endpoint they set up, and to cover in one place that closing or destroying a playing stream ends its worker thread before anything it uses is released.

StartPlaying adds a FakeEndpoint with keepAnsweringPadding set, then calls OpenRenderDevice(48000, ...) on the stream, but never points the fake system's default at that endpoint. Probably the device opened is whatever the default happens to be, which passes only while the new endpoint is the sole or first one. Once a fixture or test adds more than one endpoint, the stream and the config the test tuned drift apart. The fix is to call SetDefaultEndpoint with the index of the endpoint just added, which is Endpoints().size() - 1, because AddEndpoint appends. Looking the endpoint up any other way would need a search the fake system probably does not offer.

While I am in this area, I want to fold two tests into one: the Close test and the destroy-while-running test. Both assert the same property. Close, and the destructor that goes through it, must stop the worker before releasing what it uses. The worker shows a message box if it is destroyed while still running. So the merged test installs a MessageBoxRecorder at its start. It then checks that Close leaves bStarted at 1, that the WorkerThread state is Empty, and that OutstandingReferences is 0. Next it lets a second playing stream go out of scope and expects no boxes. The recorder spanning both halves also catches a warning raised during Close itself, which the old split test missed.